The loop that turns a resampled picture's premultiplied pixels back to straight alpha has a fast SSE2 form that is used only when the build targets SSE2. Otherwise the portable loop runs. The fast form can't be tested against the portable one. Both forms should run on any x86 build and be checked for identical results.

Today ToStraight is one function. The SSE2 group-of-four path is compiled under #ifdef __SSE2__, so a plain x86 build never gets it. When it is compiled in, nothing outside can call the portable loop on its own and compare the two. I am splitting it into ToStraightPortable and an SSE2 form built with a target attribute under an x86 guard. The header will then hand out every form this processor can run, as a span of name, needed KettoCpuFeature and function pointer, with the portable form first and the fastest last. This matches the key-row kernels in the canvas header, so dispatch and testing look the same in both places. The header needs cstddef, span and api/ketto_cpu.h for that.

A test should check that the first entry is named "portable". It should then compare every form with it on every alpha and channel value, including channels above the alpha. Opaque and all-zero pixels should be mixed into each group of four. It should also cover start offsets and lengths that end inside a group, so the tail is checked too.